In pass 1, a data, fill or storage statement (and floating data too) defines its label only after its operands are evaluated. An operand that names the statement's own label therefore does not see it at its own place. The label should be defined first, so that such operands resolve to the label's own address.

Today each pass-one handler except the floating-data one calls data_section_ready. That check reports error 215 when there is no section and warning 505 when the section is the wrong kind. The handler then runs db_pass_one, words_pass_one, fill_pass_one or storage_pass_one. The pending variable name is only defined inside mark_data_label, through define_data_label, and that probably runs after the operands are evaluated. So an operand that refers to the label looks it up before it exists at its place. I'll fold the definition into the section check and rename the check begin_data_statement, since it now starts the statement and no longer only tests it. mark_data_label then just reads a.statement.label.

Putting the definition in the shared entry point covers db, the word directives, fill and storage in one place. I don't have to touch each pass-one routine. Floating data doesn't use the shared check, so float_data_handler needs its own define_data_label call after the section test. It must also return on error 215 rather than fall through. With no section there is still no definition, which matches the error path. With the wrong section kind, warning 505 still leaves the label defined. The header comments need rewriting. A test should assemble a db, a word directive, fill, storage and float statement whose operand names its own label, and check the value equals the label's address.